The annotate command prints each character's dictionary tone, so 你好 comes out as "ni3 hao3" and 一定 as "yi1 ding4". Learners reading along with speech need the tones actually said in running speech. I want an option to print those instead, while the default stays unchanged.

At present LineAnnotator holds only the tables, a Spelling and a cache of Big5 codes, and each token is built from what the tables give for that character. Nothing adjusts a tone for its neighbours. That is why 一 and 不 before other tones, and a third tone before another third tone, come out wrong for anyone who wants spoken pronunciation. I plan to give the annotator a boolean, spoken_, with a default of false on both constructors. The bool-marks overload forwards it, so existing callers keep compiling and keep today's output. Annotate then passes inv.Flag("--spoken"), and the verb's help text documents the option.

I am keeping this as a separate flag rather than another Spelling value. It is orthogonal: spoken tones should work with digits, marks and Zhuyin alike. The sandhi itself goes through SpokenTones. It has to look at neighbouring readings, so it probably works on a whole run of characters and not on one token at a time, and I need to check how it handles "-" tokens that break a run. Tests should pin 你好 → "ni2 hao3" and 一定 → "yi2 ding4" in every spelling, and check that output without the flag is unchanged.